When a transfer's backup step fails, or the user stops it, an empty dated folder stays behind in the backup location. Users then see runs that hold nothing next to their real backups. A run that produced no backup should leave no trace, while anything with content must be kept.

Right now startBackupStep takes a fresh dated folder from getBackupPath, which also creates it on disk. It then builds m_backupFolder beneath it from the source UDID. The onSynchronizerFinish path that does not go on to restore clears m_backupFolder and calls endUnsuccessful, but the dated folder stays on disk. I keep the dated path in a new member, m_backupPath, and on that failure path I hand it to a shared helper on the base widget. The backup-only flow gets the same cleanup in leaveAfterFailure. The helper uses QDir::rmdir, which removes only an empty directory. So a folder holding partial data, or a sibling run, is never touched, and I need no recursive delete. I also do not have to work out how far the run got. The UDID subfolder may exist, and then the dated folder is not empty and is kept. I think that is right, because something is in it.

The helper skips an empty path, in case this is reached before startBackupStep has run. A test should check that after an injected failure, no dated folder under the WhatsApp backup directory is empty. Runs within the same second can share a dated name, so each test needs its own temporary backup directory.